The emulated receiver's status readings need to follow the channel they are tuned to, and nothing checks that today. The RF tab shows C/N, BER, CBER and MER and computes statistics from them. If a noisier channel reports no worse figures than a clean one, or a transmitter fault shows transport errors while the signal still looks healthy, the tab misleads anyone using the emulator for demos or testing. Wanted: a noisier cable channel in the test plan, and coverage that its indicators are worse than the clean one's. During an impaired transmitter's transport-error window, the signal itself should also degrade toward the edge of lock.

The driver-over-emulated-chips tests already check that the constellation scatter matches the plan's C/N. For cable at 33 dB, the measured MER must be within 1.5 dB. What they do not check is how the status registers the driver reads behave: c_n and ber from read_status, and the CBER from read_cber. Nothing compares two channels, so the status model could hand back constants and the tests would still pass. The RF tab's indicators and statistics are built on these readings, so that gap matters.

I will add a second DVB-C section to the plan, at 354000 with CN 25. Everything else matches the existing 33 dB cable section: 6900000 symbol rate, QAM256 and the same test-025 stream. The only difference between the two tunes is then the noise. For C/N I can assert the absolute value within 0.5 dB, because the plan states it. For BER and CBER I will only assert that the noisy channel is worse. The exact mapping from C/N to error rate is a model choice I do not want to freeze. CBER comes back as a mantissa and exponent, so I convert it as m / 10 / 10^e and require read_cber to return 0. For the MER I reuse measured_mer over 2000 points and require the noisy channel's value to be more than 5 dB below the clean one's, which the wider cloud should easily give.

The second half covers the impaired DVB-T2 transmitter at 474 MHz. Transport errors should not appear out of nowhere. They should come from a signal sinking to the edge of lock. I take one reading 1 s after tune and another 3.2 s later, which should fall inside the transport-error window. During the window I expect C/N near 17.5 dB, just above what QAM64 needs. I also expect MER at least 5 dB lower than before and BER more than ten times higher. If the emulator currently injects packet errors without touching C/N, the status model will need changing too. That still needs a look, along with whether the window timing matches these offsets.

Frequencies in the plan are in kHz while tune takes Hz, so the Rig calls pass 346'000'000, 354'000'000 and 474'000'000.